The customer list in the Sorvane inbox has no reliable order when two customers have the same name, or names that differ only in case. Their relative order can depend on the order the directory arrives in, or on how UUIDs compare internally, which does not match their printed form. Customers with equal names should be ordered by the upper-case text of their ids. This should hold in every language and whether a customer comes from the directory or only from inbox rows, so the list stays stable and predictable.

SorvaneInboxPresentation::customers builds the customer list from the service directory and the inbox rows, then sorts by name using the locale's collation. Tests already cover name ordering, including natural number order and case. They do not cover ties. When collation reports two names as equal, the result probably falls back to QUuid comparison or to input order. Either way the order can change with directory order, and QUuid's operator< compares the variant field before the leading bytes. Its order therefore differs from what a person sees reading the ids.

I want the tie broken on id.toString() in upper case. That gives a total order that matches the printed id and does not depend on locale. Using QUuid's own operator< would be the obvious choice, but it gives exactly the mismatch described above. The case-insensitive collation is already there, so "nordlys" and "NORDLYS" tie. Upper-casing the id text keeps "0a…" and "0B…" in their textual order even if an id's string form comes out lower-case.

The test needs ids whose text order and variant order disagree: one with variant c000 and a leading 0, one with variant 8000 and a leading 1. It also needs a case-only name tie. It should run for "da" and "en". It should feed the directory as {a, b}, {b, a}, and {b} alone with a supplied only through a row. In each case the result must be [a, b], which also checks that a appears only once. Empty inputs should give an empty list.